The aspectarian covers only the Sun through the Moon's North Node. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith computed too when they turn on the extra-bodies option. Lilith should follow their choice of the Moon's mean or osculating apogee, so these points can appear in the daily aspects and stations.

Today ComputePositions loops from Sun to NorthNode and maps each index through LibraryBodyNumber. That function special-cases the Sun (Earth when heliocentric) and the node (mean or true), and otherwise returns bodyIndex - 1. That mapping only holds for the classic planets. For indices past NorthNode it would hand the library a wrong body number. I'll take the loop bound from request.lastBody(), which comes from LastBody(extraBodies, optHelio()). That keeps the bound in one place for every loop, instead of hardcoding Lilith here. It probably also drops Lilith for heliocentric runs. Lilith maps to MeanApogee or OsculatingApogee depending on request.lilith. Other extra bodies use Body(index).libraryNumber from the body table. I put the Lilith check before the generic one because its number depends on the request.

The sampling and direction loops elsewhere need the same bound. Downstream arrays sized for eleven bodies still need a look. Tests should pin down three things: with extraBodies off, output is unchanged; the mean and osculating Lilith numbers; and that asteroid indices reach the right library numbers.